Loading scene files that contain long runs of white space is slow, and error reports that look up the same spot in the text again and again redo the same scan each time. Which characters count as white space also depends on the locale rather than matching exactly what the number conversions skip. The reader should treat white space consistently everywhere, the same way the conversions do, and handle large or repetitive input without wasted work.

Today this file has its own private isBlank built on std::isspace. That makes it depend on the current locale, and every caller has to cast to unsigned char first. The reading side has a second copy of the same helper. I want a single definition in the shared header that checks exactly the six C-locale white space characters: blank, tab, line feed, vertical tab, form feed and carriage return. A plain char then compares correctly even when it is negative, so the casts in startsLine, endsLine and locate can go. EOF is not one of those characters, so that case still behaves.

The other cost is in locate. Every call walks forward from before over the white space, and a stuck read can ask about the same offset many times. I am caching the last before and the offset where its token starts in lastBefore_ and lastAt_. lastBefore_ starts at -1, and locate returns early when before is negative, so the cache can never match before it has been filled. The cached at already sits past the blanks, so the skip loop does no work on a hit. advance(at) still runs on every call. I still need to check that advance copes with being given the same offset again, and that line_ and column_ come out the same. Tests should check that repeated failures at one offset report the same line, column and quoted token, that a vertical tab or form feed is skipped, and that a byte above 127 is treated as part of a token.